The test helpers expose two ways to ask which texts the game reported of a given kind. One is a free function taking the headless host, the other is a fixture member that forwards to it. Tests mix both styles. I want one obvious way to ask this, on the game fixture, so tests read consistently.

Right now the helper header defines a free function, testing::Said, that takes a HeadlessPlatform and an Output kind. It walks host.Transcript and collects the texts whose kind matches. GameOn also has a Said(Output) member, but it only forwards to that free function. Several test files still call testing::Said(x.host, ...) directly, even when they already hold the fixture. That leaves two spellings for the same question. I'll move the loop into the member and delete the free function. A one-line alias would still leave two entry points, and every caller already has a GameOn-derived object in hand.

Every direct caller has to be changed to fixture.Said(kind). These are in the WTT file, score log, messages and position-file tests, and there may be others I should grep for. Behaviour should not change: order is preserved and filtering is by kind only. Clearing host.Transcript between steps still resets what Said returns. The existing assertions stay the same and are the check that nothing moved.